The help text of the prepare tool, which turns a logger file into a case, leaves users guessing in three places. It never says what the exit status means, so scripts cannot tell bad data from a mistyped command line. It gives no example of a real invocation. It does not say how to handle a load cell whose readings go negative under thrust. The --delimiter option also shows a bare placeholder unlike its neighbours. The wanted outcome is --help output that answers these questions on its own.

Right now `run` builds the CLI11 app with a description and a column width of 30, then registers the options. Every reading option except `--delimiter` carries a `type_name` (N|NAME, UNIT, K, B). That leaves `--delimiter` looking different in the option list for no reason. `--scale` is described only as K in thrust = K x raw + B with a default K of 1. Nothing tells a user with an inverted load cell that a negative K is the intended fix. There is no footer, so the help ends after the last group.

I'm adding a footer to the app instead of lengthening the description. That keeps the summary at the top short and puts exit codes and examples where CLI users expect to find them. The footer states 0 for success, 1 for a data problem, and 2 for a usage error, and it also gives the --check meaning of 0 and 1. These numbers have to match what `run` and its callers actually return. I still need to check the return paths, and how CLI11 parse errors are mapped, so that the documented 2 is true. The two examples are a full prepare run with time and thrust columns, ms, gf and a mass, and a `--check` on a case folder. I'll confirm the example program name `kalvorestine_2p0_prepare` matches `kProgram`, or I'll stop hard-coding it. I'm giving `--delimiter` the type name SEP and extending the `--scale` text to mention -1 for a cell that reads negative.

A test of the help output should check that the footer appears and that it lists codes 0, 1 and 2. It should also check that `--delimiter` shows SEP and that the `--scale` line mentions -1. Separately, tests should pin down that a usage error really exits with 2 and bad data with 1. Any README or manual that copies the help text probably needs the same update.